Every dialog repeats the same show-event code: call the base class, skip spontaneous shows, then centre or prepare the window. The about and credits link boxes do this too. That work should be written once and shared, and each box should only say what it does on being shown.

Today LinkBox derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, then, only when the event is not spontaneous, centres itself with ShellLook::centre on its parent or on the screen, depending on m_centreOnOwner. TfrmGuida, ExportWindow and ListWindow carry the same pattern. I would rather not add another copy here. Each copy is one more place where the spontaneous check or the base call can be forgotten. A forgotten check means the box jumps back to the centre after being restored from minimised.

So I will make LinkBox derive from Showing<QDialog> and override shown(), which should hold only the centring call. The template is meant to make the base call and the spontaneous filter once. The constructor's base initialiser must follow, and the QShowEvent include can go. While I am in the source, I will set autoDefault off on btnChiudi, so Return closes the box only when that button has focus. A test should check that the box centres on its first show, stays where it is after a spontaneous restore, and does not close on Return unless Chiudi has focus.